In the help viewer, when a reader tabs from the control before it into the read-only rich-text document, the whole document gets selected. If they then choose Print, the print dialog asks about printing a selection the reader never made. Tabbing into the document should give it focus and leave nothing selected.

The subclass ReadOnlyDocumentKeys already changes what the rich-edit control reports for WM_GETDLGCODE. It removes DLGC_WANTALLKEYS, DLGC_WANTTAB and DLGC_WANTMESSAGE, so Tab, Enter and Esc act as they do in a dialog. It also hides the caret on WM_SETFOCUS. But the control still reports DLGC_HASSETSEL. The dialog manager takes that flag as a request to select all of the control's text when focus arrives by keyboard, and that is where the full selection comes from. The fix is to clear DLGC_HASSETSEL in the same mask. Clearing the selection afterwards, for example on WM_SETFOCUS, would fight the dialog manager's timing. Not reporting the flag at all means the select-all never happens. A selection the reader makes with the mouse is not affected. I will update the comment to say why.

The test should open the viewer modally and find the tab item just before the document. It should give that item focus and post a Tab keydown to it. After a few ticks of the message loop it should check that focus has reached the document and that EM_EXGETSEL returns an empty range, cpMin equal to cpMax.